The command benchmarks drive the editor the way a dialog would. The port holds a `next_path` field, and each command's file reaches it through `pick_file`. Commands are now meant to be run directly with the file they work on, and named from the single command table, so the benchmark should do the same. Otherwise the bench keeps measuring an indirect route that the window no longer uses for dropped files, and it leans on the old catalog indexing.

Today `BenchPort` stores `next_path` and returns it from `pick_file`. `command_bench` sets it before each priming `editor->click(...)` for the three imports (pal.dat, cliff.dat, bigf.dat), and once before the loop for the timed command. Benchmark names come from indexing `all_commands()` by the command's value. The editor is probably gaining a `run(command, path)` entry point, and the catalog is turning into a command table with `command_name`. So the bench can pass the path straight in: the priming loop becomes `editor->run(prime, inputs() / name)`, and the timed loop calls `editor->run(command, path)` with the path computed once outside the loop.

With every command handed its file, `pick_file` should never be reached. Having it return `std::nullopt` means any unexpected dialog shows up as a cancel rather than quietly reusing a stale path. I still need to check whether a cancel sets `failure`. If it doesn't, such a run would go unnoticed. The failure check through `show_notice`/`report_error` and `SkipWithError` stays as it is. For naming, `command_name(c.command)` replaces the index lookup, which also covers commands beyond the thirteen buttons. The label format otherwise stays the same.